The reference pedal used by the tests keeps its own copy of every filter setting. Each one is a precomputed angular frequency (2π·Hz) and a bandwidth constant, and the tone knobs' dB ranges are written out inline. None of these numbers can be read as Hz, octaves or dB, and they drift whenever the plug-in's sections are retuned. I want the reference to take its filter settings from the same Hz, octaves and dB table the plug-in uses, while keeping its own independent coefficient arithmetic. A retune should then be one edit, and the reference should stay a real check of the maths.

Right now the reference constructor passes bare literals such as 4084.070449666731 and 0.48520302639196167 to LowPass, HighPass, Peak and HighShelf. The fifteen cabinet sections come from a local kCabinet array of {shelf, K, c, x}. The one-pole filters get literal K values, and SetParameter maps the tone knobs with inline expressions like (v * 40.0 - 10.0) / 40.0. Every K is 2π times a frequency in Hz, and every c is ln2/2 times a bandwidth in octaves (0.34657… is one octave). Nobody reading this can see that, and nothing ties these numbers to the plug-in's own table. The plug-in side is moving to a SectionDesign table in fixed_sections.h that holds hz, octaves, a gain exponent and knob dB ends, plus kLowPassPoleHz and kHighPassPoleHz and named section indices. The reference has to follow it or it becomes a second table to keep in sync.

I'll include fixed_sections.h in the reference and drop kCabinet. Each biquad is then designed from kSectionDesigns by its named index: kInputLowPass, kBlendShelf, kGainHighBand and so on. The cabinet loop runs over kCabinetSections starting at kCabinetFirst, in the same order as before. The poles read their Hz from the two pole tables. The conversions move inside the design code: w = 2π·hz/rate, the bandwidth term is ln2/2·octaves, and the pole is exp(-2π·hz/rate). The header comment must now say honestly that the reference shares the table, and only the table, with the DSP code.

The plug-in's new DesignSection switches on design.type, and I could simply call it. I won't, because the whole point of the reference is a second implementation of the maths. If it calls the plug-in's code, the tests compare that code with itself. So the four formulas stay in this file, written with the C library's sin, cos, sinh, pow and exp, and folded into one Design that switches on SectionType. The high-shelf branch keeps its fabs(sn) trick and the cs > 0 fallback gain, along with the comment explaining why. Sharing only data is a real trade-off: a wrong number in the table will no longer show up as a mismatch. I accept that, because the table is now plain Hz and dB that a person can check by eye.

The tone knobs need the most care. The old expressions give a gain exponent that runs from -10/40 to 30/40 for the low band and from -18/40 to 18/40 for mid and high. Tone will interpolate between the table's knobLowestDb and knobHighestDb and divide by 40. That only matches the old behaviour if the table holds -10/30 and -18/18, which I need to confirm in fixed_sections.h. The fixed sections use d.gain.exponent, and this must carry the same x values the old kCabinet and blendShelf call had, for example 0.3 for the blend shelf.

For edge cases, shelves ignore octaves, so alpha is computed and unused, which is harmless. Pass filters compute A and ignore it. Computing 2π·hz/rate at run time may differ in the last bit from the old precomputed K. I need to check the tests' tolerance against the plug-in, and also whether AngularFrequency and BandwidthConstant on the plug-in side round the same way.

Tests should pin down three things. The reference output at 44.1 kHz should match its previous output within a tight tolerance for fixed seeds and settings. Each tone knob at 0, 0.5 and 1 should give the expected dB. The reference and the plug-in should still agree, including above-Nyquist shelves at low sample rates.